The encoder can only make consumer DV (IEC 61834) frames. In 625/50 that means 4:2:0 chroma and a header whose application IDs say consumer DV. Users who need DVCPRO-style DV25, meaning SMPTE 314M frames that carry 4:1:1 in 625/50, cannot make them. We want the encoder to be able to write SMPTE 314M frames. Their video should be sampled at 4:1:1 in 625/50, and the header should declare SMPTE 314M so that players and editing tools recognise the stream as that kind. Existing consumer DV output should stay exactly as it is.

Frame metadata goes through the C entry point _dv_write_meta_data. Its header block always writes 0x68 at byte 4 and 0x78 at bytes 5 to 7, so the track and area application IDs are always 0, which means consumer DV. The encoder's stamp calls this function directly. The encode path also assumes the stream's chroma comes from the system alone: 4:2:0 for 625/50 and 4:1:1 for 525/60. SMPTE 314M breaks that assumption, because it uses 4:1:1 in 625/50 too, and its header IDs are 1.

I don't want to change the C signature of _dv_write_meta_data, since outside callers may depend on it. Instead I'll move the body into a C++ tarsk::write_meta_data that takes an extra smpte_314m flag, declare it in this header next to the other encoder entry points, and leave the C function as a thin wrapper that passes false. Consumer output then stays byte for byte the same. The header keeps its reserved bits as 0x68 and 0x78 and ORs in the application ID, so the 314M case differs only in the low bits. The encode_planes comment also has to change. Given planes now carry the stream's sampling, and that sampling can differ from the system's own, so the comment should say that without given planes the system's sampling is used. Planes gains a sampling field, and the tarsk encoder records the chosen sampling and whether the stream is 314M.

Tests should check four things. The header bytes 4 to 7 should be 0x68 and 0x78 for consumer DV and 0x69 and 0x79 for SMPTE 314M. The wrapper's output should be unchanged from before. A 625/50 stream with 4:1:1 should encode and decode at 4:1:1. Asking for 4:2:0 in 525/60 should be rejected.